The Win32 editor tests never check what happens when a user opens the real system save dialog from the file menu and cancels it. A cancelled save should leave the plug-in untouched. Its state chunk should be unchanged, no message box should appear, and nothing should be sent to the host. We want a test for this on the real Windows dialog, not the scripted one, so a regression would be caught.

The Win32Editor typed tests already drive the file menu, but they use the scripted dialogs in `this->dialogs`, which record requests and their owner window. That proves the menu asks for a dialog. It does not prove how the editor behaves when the actual system save dialog returns "cancelled". So I point `services.dialogs` at `platform::systemFileDialogs()` and rebuild the effect with `effect.reset()` and `makeEffect()` so the new services take hold. Then I open the editor and assert it is not in folder mode, since the test prefix has no preset folder and the first item in the file menu should be "Save Preset".

Next I drive the real UI. A `probe::MenuDriver` sends Down and then Return to the popup, and a `probe::DialogCanceller` dismisses the system dialog when it appears. Each runs with a timeout, and both `finish()` calls must return an empty string, which tells me the menu and dialog really showed up. Around the click I take the `effGetChunk` bytes before and after and compare them. I also require `messages.shown` and `EditorHost::calls` to be empty, because a cancel is not a failure to report and should not reach the host.